When CUPS stops answering, the server cannot shut down cleanly. Print workers stuck inside a request to CUPS keep the document's end waiting. If the document ends anyway, a worker that returns later calls back into an object that no longer exists. The print-system watch can also keep the end waiting while it cancels given-up requests one by one. Meanwhile the queue window gives no sign that CUPS is silent, so jobs just look stuck. The server should end promptly whatever CUPS does. Late workers must do no harm, and a queue should say plainly when CUPS is not answering.

Today the queue holds a plain reference to its document, and every worker calls back through CPrintThread::Owner from its own thread, taking the document's lock. The document's destructor cancels all workers and waits a bounded time on m_idle for m_threads to reach zero. It then stops the watch. A worker blocked in a CUPS call past that wait is the problem. When it returns it calls back through the queue, and the queue reaches into a document that is gone. The wait itself is also long enough that a silent CUPS makes quitting feel hung.

I don't want to wait without a bound, and I don't want to make the document shared and reference-counted. The first hangs forever on a dead CUPS, and the second touches far too much. The queue is already a shared object (enable_shared_from_this), and the workers can each hold their queue. So the queue can outlive its document, and the document only has to tell it that it is gone. I'll give the queue a small gate: a mutex of its own and a flag. Each worker call back holds that mutex for its whole run and returns at once if the flag is set. DocumentGone sets the flag under the same mutex, so it waits for any call back already in flight and no new one gets past. Lock order matters here. A call back holds the gate and then takes the document's lock, so DocumentGone must be called without the document's lock. In the destructor I collect the live queues from m_madeQueues under the lock and call AbandonWorkers on each. Only after unlocking do I call DocumentGone.

AbandonWorkers marks the queue as shutting down, tells each worker to abandon, and clears m_workers. Clearing is fine because each worker keeps the queue alive until it ends. That needs an Abandon on CPrintThread, which I still have to write, and the call back entry points in the queue must all check the gate.

The watch is the other holdout. CancelWithdrawn loops over withdrawn requests and asks CUPS to cancel each one it lists as active. It gets a stop flag, checked before every request, so a stopping watch asks nothing more and the watch's stop wait can be cut to 500 ms. While I'm in there, cancelling goes through a check that the job number still names the same request. CUPS reuses numbers of jobs it lost, so this keeps the server from cancelling a stranger's job. I'll also record whether a printer is reached over the network, with a setter, because at startup that is probably only known once CUPS's listing arrives.

For visibility I add kSlowAnswerMs at 3000. When refreshing, the queue takes the longest of the watch's current question and each worker's wait on the print system. If that reaches the threshold and there is no other trouble, the first line says CUPS is not answering. Existing trouble text is not overwritten, and file printers are skipped.

Tests should cover several cases. A document destroyed while a fake CUPS call blocks a worker must return quickly. The worker's later call back must not touch the document. DocumentGone must wait for a call back that is mid-run. CancelWithdrawn with stop set must ask CUPS nothing further. The not-answering line must appear at 3000 ms and not before, and it must not replace other trouble.